Pressing Ctrl-\ (SIGQUIT) kills the program without giving the terminal its settings back, so the shell is left in single-key mode with no echo. SIGQUIT should restore the terminal and then take its default action, the same way SIGINT, SIGTERM and SIGHUP already do.

The slots table hands SIGINT, SIGTERM and SIGHUP to OnEnd, SIGTSTP to OnStop and SIGCONT to OnContinue. HeldSignals builds a mask from SIGINT, SIGTERM, SIGHUP, SIGTSTP, SIGCONT, SIGTTIN and SIGTTOU. SIGQUIT is in neither place. It keeps its inherited disposition, and its default action ends the process, probably with a core dump, without passing through OnEnd. That is why the terminal is left raw. SIGQUIT is another ending signal, so the fix is to give it a slot with OnEnd next to SIGINT. I don't need a separate handler because OnEnd already restores the terminal and lets the signal take its default action.

SIGQUIT also has to be in HeldSignals, so that wherever that mask blocks the terminal signals, a quit can't arrive halfway through. The header comment for Install should list SIGQUIT too. The existing rule that a signal which was ignored stays ignored should cover SIGQUIT through the same slot logic, and Remove should put back its original disposition. A test should send SIGQUIT and check three things: the terminal settings are restored, the process still dies from SIGQUIT, and an ignored SIGQUIT stays ignored.